Two ways qarno ends badly when its outputs take nothing. First, when `qarno param.txt 2>&1 | head -1` closes the pipe after one line, a blackbox that logs to the shared standard error dies of SIGPIPE. The run should then end as SIGPIPE ends it (status 128 + SIGPIPE), leave that point unrecorded so the next run evaluates it, and evaluate no other point. This must hold whether the display goes to the same pipe or to a file, and also when a shell only reports exit code 141. Second, when both outputs are a pipe nobody reads or a terminal stopped with Ctrl-S, a SIGTERM or two Ctrl-Cs must still end the run. It should write its files and release them first, wait for the output once at most (not at all after the second Ctrl-C), and then end on the signal. If the output drains during that wait, the kept texts should come out whole.

In the test that cuts a first run short, the first run starts qarno directly with its standard streams captured by `RunningProgram`. Nothing there puts qarno behind a closed pipe, and the hanging blackbox only logs its point and maybe hangs, so it never writes to standard error. The SIGPIPE case has no coverage. The danger is that qarno takes the dead blackbox for an ordinary failure, records the point as failed, and goes on to the next point. That point would die the same way. A later run with a working reader cannot do better with those points, so every point the first run touches is lost.

To reproduce it, I start the first run through `/bin/sh -c 'exec "$0" param.txt <redirections>'` with the qarno executable as `$0`. Because of `exec`, the pid stays qarno's, and the shell's redirections set up the streams: `2>&1` alone, or `2>&1 > out.txt` with the display in a file. `RunningProgram` needs a flag so that qarno's standard output becomes a pipe whose reader is gone. I have to confirm what the support code offers for that. The blackbox sources a file named "logs" when it exists, which lets each case choose its own stderr line: a plain `echo` that dies of SIGPIPE, or `sh -c '...' || exit $?`, where qarno only sees exit 141. In all three cases the expected status is 128 + SIGPIPE with empty error text. The point must appear once in points.txt before the next run, and the file must hold exactly one line, which proves no other point was tried. Cases with no redirections keep the earlier behaviour, since their streams string is empty and the flag is false.

The second need is a stop while the outputs are full. Sending signals alone would not fill the output, so the test has to fill it first. I rely on the test front end to note each wait a stop makes for an output, and on helpers like `expectOneWaitAtMost`, `outputWaitsIn`, `lockFilesIn`, `fillOutput` and `drainOutput`. Whether all of these exist already still needs a look. The new header include is probably for shared helpers such as line splitting.

The blackbox of the new test counts its calls and logs one line per call. On the third call it traps INT, marks "started", and loops until a file "go" exists. A SIGTERM to the process group kills it. With two Ctrl-Cs, the first is trapped and shows up as "interrupted", and the test sends the second only after that. Either way the process must end on the last signal sent. It must leave a cache of two points and `NB_BB_EVAL 2` in the hot restart file, with no lock files and nothing else left behind. It must also have waited once at most, and not at all in the SIGINT cases.

The draining case checks the order of the steps. A "hold-waits" file makes the front end hold its wait. Once a wait is noted, the lock files must already be gone and the cache already holds two points, which shows the files come before the wait. The test then empties the pipe and writes "drained".

After the drain, the kept output must contain "QARNO caught signal SIGTERM." followed by "Terminate QARNO.". It must also hold exactly one warning that the evaluation of a point was not completed because the run received SIGTERM, and no ".......". That pins down that each kept text is written once, whole and in order. The cases cover both a pipe and a stopped terminal, with both kinds of stop, because each combination could block in a different place.